The stalling FUSE test server can only be mounted with its default options. New tests need it mounted as a block-device FUSE mount with a chosen fsname and an unlisted subtype, and possibly with other options too. That setup is what proves that a stalled mount of a type nobody knows to be local costs one bounded wait instead of a hang. Tests need a way to pass mount options to this server.

Right now StallingServer forks and execs K32L_STALLFS_PATH with the backing file, "-f", "-s" and the mount point. Nothing else can be passed. A test that wants a "fuseblk.someunknownname" mount needs "-o blkdev,fsname=<loop device>,subtype=someunknownname", and it has no way to say so. I'll add a third constructor parameter, an options string that defaults to empty, so every existing caller keeps working unchanged. When it is non-empty, the server is launched with "-o" and the text before the mount point. When it is empty, the argument list stays exactly as it is today, because passing "-o" with an empty value could be rejected.

I'm handling the string the same way FuseServer does in the shared helper: two execl branches rather than building an argv vector. That keeps the forked child simple and close to what it already does. In the build without K32L_STALLFS_PATH the parameter is unused, so it needs a (void) cast next to the one for backing to keep that build free of warnings. The new hostile test should check that findmnt reports FSTYPE "fuseblk.someunknownname", and that a volume query against the stalled mount returns ERROR_TIMEOUT within one bound plus margin.